The test helpers that read an index file repeat the same setup twice: both the walk of a tag's entries and the lookup of a tag's key type open the file locked read-only, load the index, find the tag and throw on failure. The two copies can drift apart, and any further helper that needs a tag would copy the block a third time. I want that open-load-find sequence to live in one place, so both helpers share it and keep their current behaviour and error messages.

Right now EngineWalk and TagKeyType each call platform::OpenLocked with ShareMode::ReadOnly, throw "cannot open " plus the path if that fails, build an engine::MdxIndex over the file, call Load, and look up the tag with FindTag, throwing "no tag " plus the name when it returns a negative value. Only the last step differs. EngineWalk walks the tag with a TagCursor and collects record and hex key pairs into a Walk. TagKeyType reads Tags()[t].keyType.

I'll put the shared prefix into a template in an anonymous namespace. It takes the path, the tag and a callable, and returns whatever the callable returns when given the loaded index and the tag number as a std::size_t. A callback is needed because the index and the locked file are locals. The index wraps *file, so it can only be used while the file handle is still in scope. Returning an already-loaded index from a helper would mean also handing back the file handle and being careful about lifetimes. A callable avoids that, and it lets each caller keep its own return type, Walk or char, without any casting. The cast from int to size_t happens once, after the negative check.

The error text and the order of checks have to stay exactly as they are, because tests may match on those exceptions. No callers need to change, since both public signatures stay the same. As for tests, the existing cases probably already cover the behaviour I care about: the walk output of a known index, the key type of a known tag, a missing file throwing, and an unknown tag throwing.